Importing a sounding that marks missing values with 9999, -9999, 99999, -99999, 999999 or -999999 goes wrong whenever the marker happens to fall within the limits. That happens with -999999 kPa, which is -999.999 MPa, or with a 9999 m depth. The marker is then imported as a real reading. Such a marker should be caught in every column and unit and in any number form it is written in. It should be left out after the user's Yes, like other refused lines.

When every line is refused, the message should also say how many data lines there were. If the file goes on past the 10,000 lines that are read, it should say that only those were read, because the file's good lines may lie after them.

Lines containing NUL bytes should be shown in full, with the bytes escaped.

Today `CHECKIMPORTPOINTS` multiplies each written value by its unit factor and asks `POINTVALUEACCEPTED` whether a point may hold it. Anything within the limits passes. A GEF-style marker of -999999 in a kPa column becomes -999.999 MPa, which sits inside ±1000 MPa. A depth of 9999 m sits inside 0 to 10000 m. Both therefore enter the record as data. The limits are the wrong tool for this: a marker is a convention about the number written, not about its physical size.

So I test for markers on the number as read, before the factor, and refuse a row if either check fails. The marker has to be recognised by value, not by its text. "9.999e+003", "+9999.000", "-9.99999D5" and "0999999" must all count, because files write numbers in those forms. Neighbours that a sounding may really hold must not count. That means 9998, 9999.5, 9999.0001, 10000, 999.9 and 99.999 are all accepted when read in kPa or as a depth.

I considered tying the check to the marker a GEF header declares. That would miss plain text files that use the same conventions, as the new kPa sample does, so a fixed set of values is the better choice. It does mean a real reading of exactly 9999 is lost, but soundings do not produce such round extremes.

`Refusal` in the checking code then needs a third case. When the value passes the limits but is a marker, the message should read "The qc at line 4 is -999999 kPa, a marker for a missing value." It should not quote limits that the value meets. I also want one builder for the "The name at line n is value unit" prefix, instead of three near-copies.

The whole-file refusal then has to be rethought. A file where every line holds a marker now fails instead of importing rubbish. The user needs to know the scale of the problem: "The one data line cannot be imported." or "None of the 40 data lines can be imported.", followed by the first refusal. When reading stopped at line 10,000 and the file goes on, a last line "Only the first 10,000 lines of the file were read." should follow. All the lines read may be markers while the real data comes later.

The longest such message needs care. That is a 17-digit value at line 10000, with the negative-depth text and the cut-off note. I still need to check where it is assembled, so that nothing truncates it.

Related to this, `IMPORTERRORTEXT` becomes a byte text with its own length. A line of NUL bytes is then shown to its end, escaped as \x00. A UTF-16 line likewise keeps its trailing \x00 before the bracket. A start line past the end of the file should get its own read error naming where the file ends.

Tests should pin down several things:
- Every column and both units, with each marker form, so that row 2 alone is refused and named as at line 6, given a start line of 5.
- The near values, which must pass.
- The exact counted messages, both with and without the 10,000-line note.
- The kPa sample file, where lines 4, 9, 13, 18 and 22 are left out after Yes. The result must match, point for point and cell for cell, the record imported from the same file without those lines.
- Both NUL cases in the unreadable-line display, keeping every character printable.